The HUD has no way to show a flight gauge readout, and nothing on screen says the game is paused. Players want an optional gauge line near the time display and a clear "Paused" message while the game is stopped, so they can tell a frozen game from a hang.

Right now the Hud class keeps a fixed enum of text lines: hints, FPS, time, level, status, and the end-of-level lines. Only drawTexts and the finish drawing put anything on screen. The game loop is gaining a pause control and a flight gauge reading, but the HUD has no slot for either. I'll add GAUGE and PAUSED before LINE_COUNT so the line array grows with them. setGaugeText takes a std::string, because the gauge produces its text elsewhere, and the header needs the <string> include for that. The constructor fills in "Paused" once, since that text never changes.

I'll keep this out of drawTexts and add a separate drawGaugeAndPause that Game calls right after it. It draws the gauge when showFlightGauge is on and the message when paused is set. The gauge sits at y 72, just above the time line, even when F2 raises that line to 40, and below the lowest hint. A test should check that each line appears only when its flag is set.